The move layer of the POSIX port misreports what happened in several corner cases. A hard-link move whose follow-up check fails can leave the file under two names, or report a failure when the file has in fact moved. A case-only rename that cannot be rolled back claims both names are unchanged. A lookup error is treated as "taken", so a search for a free name keeps asking. Name limits are wrong for FUSE mounts such as sshfs and for vfat. Callers need truthful answers, and tests must be able to inject failures between system calls.

The hard-link path is the first problem. MoveByLink links `to` and then stats both names. If either stat fails, or the inode check does not match, it returns EEXIST and leaves the new link alone. When the stat simply hit EIO, our file now has two names and a failure is reported. When another program replaced the old name, our file bears only the new name, yet the caller hears the move failed. The unlink-failure branch also removes `to` without checking, and by then that name may hold someone else's file. My rule is to act only on a name proven to be our file. I stat each name again and sort it as ours, theirs (which also covers a missing name) or unknown. If both names are ours, I drop the new link and report failure. If the new name is ours and the old one is theirs, I report success, because removing the new name would lose the file. In every other case I touch nothing and return EEXIST. The unlink-failure cleanup gets the same "both ours" guard.

The case-only path has a similar gap. MoveThroughIntermediate ignores whether the rollback from the intermediate name back to the old name worked. If another program saved a file under the old spelling between the two steps, our file sits under a third name while kFailed promises "both names as they were". I need a new result, kStranded, and a way to hand back the current name. So Move gains a `nameNow` out-parameter, plus a two-argument overload for callers that do not care. I also drop the shortcut that trusted spellings after kTrustedSpellings successes in a row. One name keeping its spelling says nothing about the next, so each change is checked by reading the directory for the exact entry. That costs more per name, but a false success is worse. On a mismatch I reset the cached spellings.

IsNameFree collapses every error into "taken". A caller looking for a free name then keeps trying variants against a directory it cannot read at all. A three-way answer of free, taken or unknown lets that caller stop. Its callers probably need updating, and I still have to look at them.

For name limits, statfs is the wrong tool. Every FUSE mount shares one magic number, so sshfs is treated as counting UTF-16 units. Kernel vfat also reports 1530 through fpathconf, and with the old single `countsBytes` flag that number became a units limit. I read the mount id from /proc/self/fdinfo and find the mount's type in /proc/self/mountinfo, splitting each line at " - ". I strip a "fuse." or "fuseblk." prefix to get the subtype. vfat, exFAT and the NTFS variants get 255 units and no byte limit. Other known types count bytes. An unknown type, including bare "fuse", gets both limits. That means NameLimit becomes two fields, and a NameFits check replaces whatever read `maxLength` and `countsBytes`, which needs a look. I keep both parsing functions free so they can be tested on plain strings.

I also want a directory identity, device and inode from fstat, so a directory swapped out at the same path can be told apart.

Testing these races needs a seam. Every rename, link, stat and unlink goes through a hook that can fail the call with an errno, skip it, or let a test act as another program. The tests should pin down three cases after linking. A failing stat of the new name leaves only the old name and reports failure. Another file taking the old name yields success, with the file under the new name and theirs untouched. Another file taking the new name yields failure, with both files intact. Lookups should return taken, free and unknown correctly, and the mountinfo and limit functions need table tests.